Rendered bet-list, bill and trend images currently reach their sends only as file path strings, so the senders must read the PNG back from disk even though the renderer just encoded it. The rendered image's bytes should travel with it into the sends, avoiding that re-read.

Today send_room_bet_list renders the bet list through render_bet_list_image_task, and when the inner result holds a vector of filesystem paths it converts them with path_texts into strings for send_bill_with_fallback. The bytes save_png produced are thrown away in save_image, which returns only the path. So whoever sends the image probably has to read the file again. Since save_png already yields the encoded data, I'll have save_image return a RenderedImage holding both the path and the bytes. The task result aliases then carry RenderedImage and vectors of it.

Given that, path_texts has no reason to exist. Here images becomes a vector of RenderedImage, and I move the rendered vector straight in instead of copying strings. The failure branches, which log a warning and leave images empty, stay as they are. The same edit is needed in reply_bills_privately and round_bill_images. send_bill_with_fallback must accept the new element type, and its use of the images probably needs a look. A test should check that a rendered bet list reaches the sender with non-empty bytes that match the saved file.